The batch window forgets everything when it closes. A user who sets up the same three lists, archiver path, comment file and options again and again has no way to keep that job and bring it back later, and the archiver location and import folders must be picked anew each time. I want the job to be saveable to a file and openable again. The password should never be written to that file. The archiver and import folders should be remembered per user, and an empty archiver box should be filled in automatically when one can be found.

Today MainWindow holds its whole job only in its controls. GatherJob reads a BatchJob from them, but nothing goes the other way: there is no way to put a job back into the window and nothing outlives the process. Options carries Workers and QuitOnClose, and nothing tells the window where per-user state lives. That is why every session starts from scratch.

I mean to split loading into two layers. LoadJobFile replaces the lists, paths and options and empties the password box. It returns an empty string on success or the reason for refusal, and on refusal it leaves the window untouched. OpenJobFile wraps it and shows the reason to the user. Keeping the message box out of the core lets tests drive loading without UI, and SaveJobFile likewise returns the error instead of showing it. I keep runOptions_ (default "{}") so that run options read from an opened job file are written back on save rather than dropped, since the window has no controls for them. Per-user state comes from Options::SettingsFile. When that is empty nothing is remembered, which keeps tests from touching the real user file. LookForArchiver is opt-in for the same reason. RememberSettings writes only when the archiver or import folders differ from settings_, which avoids needless writes. The settings type comes from the user_settings header.

New click handlers for save and open need menu or button wiring elsewhere, and that still needs a look. Tests should pin down a save/load round trip with the password absent from the file, a malformed file leaving the window unchanged with a non-empty reason, the run options surviving open then save, and an empty SettingsFile writing nothing.